Walking a site folder looks at every entry, and the local hash cache then looks at each file again. On large sites this doubles the file-system work. The walk should record each file's stamp once so the cache can trust it. A linked file must never carry the link's own stamp. Speeding up the "inside the site" check must still not count a sibling folder like "site-old" as part of "site".

Today the walk builds a QFileInfo for every name, and QFileInfo follows links. It keeps only a name and a size for each file. The hash cache later stats the file again to get its size, times and inode. I plan to do one lstat per name and fill the file's stamp from it, so the cache can reuse it. The trap is links. lstat describes the link, not its target, so a linked file would get a stamp that never matches what the reader opens. For links I go through QFileInfo, which follows them. I take the size from there and leave the stamp empty, probably marked by a negative size, so the reader stamps the target itself.

inside() currently builds "folder/" on every call where the two paths differ and the folder has no trailing slash, and it runs for every file against each of the program's own entries. I'm rewriting it as a plain prefix test followed by a check on the next character. That rewrite is exactly where "site-old" could slip in as inside "site".

The test should pin three things. Each walked file's stamp is either empty or equal to a fresh StampOf of its local path. Its size always equals the target's size. And a link in the site that points at a file in a sibling folder, whose name starts with the site's name, is not sent.